On Linux, the ALSA backend only lists the sound-server PCMs ("default", "pipewire", "pulse"), user-described PCMs and card hardware. The individual outputs and inputs of a PulseAudio-compatible server, such as a virtual "Radio-TX" sink or a USB codec, cannot be chosen directly. They should appear as their own devices, keyed by their server names so a saved choice survives. A stream on one should end cleanly if that endpoint disappears.

Today TAlsaPlatform has a default constructor, and every TAlsaDevice is identified by its Pcm string. That works for hint and card devices, but a server endpoint opens through the pulse plugin with a quoted argument, something like pulse:DEVICE="name". That string is a poor identity to persist, so I'm giving each device a Key. For a PCM the key is its name, and for an endpoint it is the server name. An endpoint device also carries an optional TServerEndpoint. The sound server comes in through the constructor as a unique_ptr<ISoundServer>, and null means no endpoints. That lets tests inject a fake server in place of a live PulseAudio connection, and TImpl stores it as Server. The plugin's capabilities are fixed and need no probe, since the server resamples and converts channels.

An endpoint can vanish while it is streaming, so TAlsaPin holds a unique_ptr<IEndpointGuard>. I declare it first, so it is destroyed after the PCM: the guard should outlive the PCM it watches. The headers need <memory>. Tests should check that the fake server's endpoints are listed after the server PCMs with their descriptions and keys. They should also check that a created pin asks for a guard by server name, and that names with quotes or dots open correctly.